When a sentence splitter reads from a fused chain of text filters, each chunk has its bytes scanned twice. The chunk puller scans every chunk once to decide which stages must see it. The splitter then scans the same chunk again for ";:,.!?". Most chunks contain none of those bytes and come out as a single piece, so the second scan is wasted on the hottest path. The splitter should be told, from the scan already made, that a chunk contains nothing it cares about, and hand such chunks on whole. The output must not change.

Today `ChunkPuller::PullThrough` pulls from the bottom of the chain and calls `StagesToCall`. That function makes one pass over the chunk through `interest_table_`, a per-byte bitmask with bit i for the i-th stage and `kSpaceClass` for the space. It adds `doubled_space_stages_` when two spaces sit side by side. It then ORs in the stages that are not currently plain and masks the result by the stages asked about. The reader learns nothing from this pass. `SplitStream` gets the chunk and walks it again looking for sentence ends. The table still has spare bits in its `uint16_t` entries, so the reader's own interest can ride in the same pass. I need to confirm that `kMaxFused + 1` still fits in 16 bits.

I'll make the scan return raw classes rather than stages to call. Rename it `Classes`, return `found` after folding in `doubled_space_classes_`, and give all bits for an empty chunk. Add a `kReaderClass` bit, filled once in the constructor from an optional `ChunkInterest*` through a shared `AddToTable`, which `NotePlain` also uses. After a chunk goes through, `pulled_plain_` is true only when the reader's bit is clear. `PulledPlain()` exposes that flag.

I prefer this to having `SplitStream` use a faster search of its own. The scan is already paid for, and one pass serves every class at once. While restructuring, I'll keep the common case in the inlined body. If `((classes | ~plain_stages_) & chain_mask_)` is zero, the chunk goes straight out. The stage loop moves into a noinline `PushThrough` and the end/failure path into a noinline `NotPushed`. I'm assuming `chain_mask_` holds only stage bits, so the reader and space bits never make a stage get called; that needs a look.

The flag must be false on every path where no full scan stands behind it:
- an injected chunk;
- the plain `Read()` path;
- `OwnPaths`, now also used when no chain is found instead of calling `top.Lend()` directly;
- the end or failure of the source;
- a declined push, where `classes` becomes all bits.

An empty chunk gives all bits, so it is never plain. A failed status is never plain either, which matters because `SplitStream` checks `PulledPlain()` before it looks at `ok()`. When a stage changes the chunk, `classes` is recomputed after each push, so the final reader bit describes the chunk actually returned. `kNothing` returns false and the loop pulls again.

In `SplitStream`, I'll put the six bytes into one constant shared by `EndOfSentenceSet()` and a new static `EndOfSentenceInterest()`, and pass it to the puller. On a plain pull, the piece is the whole chunk. I need to check that the old scan also yields exactly one piece for a chunk with none of those bytes. `kEndsNothing` treats white space specially, so whitespace-only or space-led chunks with no punctuation must really be uncut today, or the fast path changes the output.

Tests should pin down several things. Split output must be identical with and without a fused chain underneath, for chunks with no sentence ends, chunks with them, empty chunks, and a failing source. A stage that rewrites a chunk to add or remove a sentence end must be reflected correctly in the result. After a declined push or a fallback to own paths, `PulledPlain()` must be false. Finally, a reader built without an interest must never see it true.